The Diagnostic Utility panel's scanning animation can keep running after sampling has stopped. Pausing, leaving the panel, a tick that finds another panel shown, a refused or empty peer name at Scan, the link lost while the peer list is open, or the main window's close, save and parameter-list paths can all leave it going. A tick still waiting for its link test can also start it after sampling has stopped. Every way out of sampling should end the scanning state and its animation. Choosing a time after "Pause!" should bring the animation back, so the panel never shows a search that is not happening.

Today the panel stops sampling in several places, and each one does it a little differently. DU_LeavePanel disables trmDiagnostic, ends the scanning-for-connection state and disables trmScanning. A tick that finds another panel current only disables trmDiagnostic. A tick that finds no connection only silences the link tone, so the scanning state and its animation stay up. The main window's disableTrmDiagnostic and stop_trmDiagnostic hooks also only disable trmDiagnostic. Its close path turns off trmDiagnostic and trmScanning one at a time. In DU_cmdScan_Click, the link lost while the list was open and a refused partner name each silence the tone and return. An empty accepted name simply skips StartSampler. Only DU_LeavePanel and the close path stop the animation.

The worst case is timing. A tick sets m_linkTestBusy and waits for the link test. If the way out is taken during that wait, the reply can still arrive without a station and start the scanning state, even though nothing will tick again. So stopping the timers is not enough. The sampler must record that it was stopped, so the waiting tick can see it. I plan one public StopSampler that disables trmDiagnostic, ends the scanning state, disables trmScanning and bumps a stop counter. The waiting sample can then compare that counter before it begins scanning. That probably means the no-signal path gets a flag saying whether the sampler still runs.

I prefer one entry point over patching each caller with the three lines DU_LeavePanel already has. The counter only works if every path increments it. DU_LeavePanel, the other-panel tick, the Scan failures and the empty name all call StopSampler. The frmMain hooks and StopTimersForClose call it too, instead of touching the timers directly.

A lost connection before a tick is different. The sampler's timer should keep running so that sampling resumes when the device comes back. For that case I use a smaller LinkGone, which silences the tone and ends the scanning state but leaves trmDiagnostic alone. SuspendPolling keeps its tone-only handling. "Pause!" chosen while scanning also needs care. The sampler already drops to interval 0 there, and now the animation should stop too. A later real time should restart the animation if it is off, as well as restoring the slow pace. I'll give the paused check its own name, SamplingPaused, so ScanningInterval and that logic read the same.

The edge cases worth listing are these: the link lost during the wait, either left to the tick or handled at once by leaving; the link found lost by a tick; the panel left during the wait; a tick with another panel shown; "Pause!" during the wait and while scanning; the main window's StopSampler during the wait; a refused peer name, both before and during the wait; an accepted empty name; and the link lost while the peer list is open. Some rows start from a scanning state after a lost sample and others from a good one, so both starting points are covered.

I'll write one table-driven test that runs each row on a fresh device, controller and panel through a Restart helper. Each row sets a partner name, drops the first sample, ticks lost or good, and checks the animation state. For the during-the-wait rows, I'll delay the link test command once with a simulator fault. A single-shot timer then checks that mblnLinkTestBusy is true and takes the way out. After the tick returns, trmScanning must be disabled. The existing pause test should also assert that a time chosen after "Pause!" turns the animation back on. An end-to-end test should cover a device stopped during a link test's wait, with the main window switching to the general information panel and no animation left running.